The useReverse pass can change what a path draws. Today it decides subpath by subpath and reverses only the ones whose text gets shorter, so in a path with several subpaths one can end up winding against the others. Under the nonzero fill rule that fills a hole or opens a filled part. The pass must keep every filled area the same and still shorten the text where it can.

Right now `reverse_shorter_subpaths` walks the items and cuts a new subpath at every M. It reverses each subpath with `reverse_subpath_items`, compares the `written_size` of the two forms under `comparison_flags()`, and keeps the shorter one. A subpath is kept reversed only when it is strictly shorter. That per-subpath choice is the bug. Winding only matters relative to the other subpaths, so flipping one subpath and not the rest changes the nonzero result. Flipping every subpath together negates every winding number, and that leaves the filled area the same under both nonzero and evenodd.

So I'm making it all or none. I'll build a `PathData` from the items, run `reverse_subpaths` on it, and forward the error if that fails. Then I compare the written size of the whole reversed path against the original and return the reversed items only when they are strictly shorter. Otherwise I return the items unchanged. The function gets a new name, `reverse_path_if_shorter`, because it now decides for the whole path, so the header comment and the callers need updating too. Tests should cover a shape with a hole, where a per-subpath choice would flip only one ring: the output must be either fully reversed or untouched. A single-subpath case should still get shorter, and a tie should keep the original.